The sort-button panel on the team and conference pages reports clicks through a free function. Callers hand it a context object and a std::function callback. That is not how the other page parts now work, since they expose Qt signals. The panel should be a proper widget that emits a signal when a sort button is clicked, so callers wire it up with connect like everything else.

Today MakeSortButtonPanel builds a bare QWidget named "TeamSortButtonPanel" on the host. It lays out the buttons with AddButtonGroup, passing the caller's context and onClick so a click calls the callback with the index. It fills the caller's TSortButtons array and returns the panel. That means a std::function threaded through and a context object only there for connection lifetime. Elsewhere, TGameCriteriaPanel and the game grid frame are trading their On* std::function members for signals. I want this panel to match: a QWidget subclass, TSortButtonPanel, with Q_OBJECT and a SortButtonClicked(int) signal. I keep the constructor taking the parent, the names and the buttons array.

Inside, AddButtonGroup gets the panel itself as both host and context, and a lambda that emits the signal. The connections then die with the panel, which is right. The layout, spacing, 24×22 button size, object name and trailing stretch stay the same. The header needs QWidget included instead of forward-declared, and <functional> drops. TTeamPageFrame and TConferencePageFrame each construct the panel, connect its signal to their SortButtonClicked, and add it to the layout. A test should pin down that clicking button i emits SortButtonClicked(i) and that the buttons array is filled in order.